The first game's settings reader already handles a damaged or edited settings file well. It skips pilot lines it cannot read, brings out-of-range values back to the nearest valid one, keeps a copy of the file as it was, and raises a single warning that says all of this. The game also tells the player when settings cannot be saved. All of this lives only in the first game's code. The second game needs the same behaviour for its own settings file: the same copy, the same single warning and the same notice when a save fails. It should not have a second, drifting copy of that logic.

Today the first game's settings reader keeps a private Repairs struct with two lists of wide strings, skipped and corrected. A Hold helper clamps a value to [low, high] and records "key value -> held" when the value moves. ReadPilot, the getHeld lambda in ZvReadSettings, and the control-key check all push into those lists, either directly or through Hold. At the end, Report looks for a loose copy of the file and writes "<name>.damaged", or "-2", "-3" and so on up to a bound, through KeepCopy. It reuses a copy whose bytes match and never overwrites one that differs. It then raises one CV_WARNING that puts where the copy is kept first, because a long report gets cut at its end. Separately, CVZVGame::SaveSettings builds its own "could not be saved" warning by hand.

None of this is specific to the first game's fields. Only the keys and ranges are. The second game's reader needs exactly the same repair bookkeeping, the kept copy and the warning. Its tests now speak of lines skipped, values that mean nothing, the copy of the file as it was, and the one warning. So I want to lift the generic part into a shared module, campaign/zvsettingsfile.h, rather than paste it into the second game. Two copies of KeepCopy would soon disagree on naming or on when to reuse a copy.

The shape I plan is a ZVSettingsRepairs class with Skip(std::string) and Change(std::string). Its Hold(key, value, low, high) clamps and notes the change the way Hold does now. Widening to std::wstring moves inside the class, so callers pass plain narrow strings. ZvReportSettingsRepairs(fileName, repairs) takes over Report: it stays silent when nothing was skipped or changed, keeps the copy, and builds the same message. ZvReportFailedSave(fileName, why) takes over the hand-built text in SaveSettings, so both games word a failed save alike. A class with methods is better than exposing the two vectors, because every caller then records things in one consistent format. The control-key case, "(no key) -> default", becomes a Change call with the same text.

In this file the work is mostly mechanical. ReadPilot takes ZVSettingsRepairs&, its skip lambda calls Skip, and the difficulty and counter clamps call repairs.Hold with the same bounds: 0 to 4 for difficulties and 0 to INT_MAX for counters. getHeld keeps its ranges. The call at the end stays guarded by loaded, so a missing file still produces no warning and no copy. The includes for filesystem, fstream, sstream and cvlooseresolve go away from here, because only the copying used them. ReadPilot's own checks, such as the "has fewer than 14 values" reason, stay as they are.

The edge cases carry over from KeepCopy and must survive the move. If the file cannot be found again, the warning says the next save rewrites it. A copy name that resolves outside the game's folder is refused. An existing copy with the same bytes is reused rather than duplicated, and after too many copies the reader gives up with a reason. Whether the write helper fails fast on a permanent error is a question for the ini write code. Its new test expects no retry pauses for a folder or a link loop, which keeps the copy attempt quick in those cases.

Tests should pin that the first game's warnings read exactly as before: the copy name first, then "Lines skipped:", then the out-of-range list. They should also pin that a second read of the same damaged file reuses the ".damaged" copy and that a clean file raises nothing. The second game's settings tests should check the same copy and single warning through the shared code. The game tests should check that a failed save still warns and returns -1.